Addition and the simple integer operators are defined in several places in the interpreter: the expression evaluator's fast path, its in-place string and list concatenation, the `+=` handling, and the general binary operation code. Each copy has its own integer switch, its own append logic and its own memory check, so they can drift apart. The `+=` path also copies the whole value when it cannot append in place. I want one definition of these semantics that every path uses. Results, wrapping overflow, error texts and out-of-memory failures must stay exactly as they are now.

Right now evaluate_binary reads both operands in place when it can. For two ints it runs its own switch over Add, Sub, Mul and the six comparisons, using the wrapping helpers. For Add it hands off to add_to_left, which appends string or list payloads into a left value it owns. For every other operator it calls binary_operation. assign_sum in the compound-assignment code has its own int shortcut and its own two lambdas for appending text and items. When change_in_place fails, it falls back to binary_operation, and binary_operation's add builds a brand-new string or list from copies of both sides. The general code in the other file also repeats the int-int case inside subtract, multiply and compare. So the same rules live in four places.

My plan is to define the infallible integer operators once, as an inline function beside wrapping_add, that returns false for division, modulo, powers, and, or. Addition becomes one function that takes its left operand by value. It handles int and float sums itself, reports "cannot add {} and {}" for mismatched types, checks sum_fits_in_memory, and then appends into the value it was given. A predicate for "is this a concatenation" and a small append routine cover what assign_sum needs inside change_in_place. With this, evaluate_binary shrinks to three calls, add_to_left goes away, and operand_in_place can move inline into the class.

I could keep the separate copying add in binary_operation, but a by-value signature covers both callers. A caller that owns its operand moves it in and gets amortised growth. A caller that doesn't own it passes a copy. The left operand read in place belongs to a variable, so it must be copied, never moved. Only left_value, which the evaluator computed itself, may be moved. In assign_sum, moving current into the add on the fallback path lets even that path grow in place.

Removing the int-int branches from subtract, multiply and compare means binary_operation must try the integer function before it reaches them. Otherwise large ints would be compared as doubles and lose precision, and products would turn into floats. I still need to check how binary_operation dispatches Add now that the old add is gone, and whether anything else calls it. Tests should pin down several things:
- Comparing 2^53 and 2^53+1 through a path that is not a name or constant, such as a call result.
- Wrapping on overflow.
- A chain like a + b + c that leaves a, b and c untouched.
- `+=` on a string or list that an alias also holds, where the alias must not change.
- Int-plus-float promotion.
- The mismatched-types error text.
- The out-of-memory failure.